Clicking the user's e-mail in the main window only clears the open windows and shows an empty main area. It should open the user's profile in the main area. The area's height should follow as the profile grows, for example when a phone row is added. A picture changed in the profile should show in the header logo.

Right now TxUserEmailClick calls limpiaVentanas and then fondoPrincipal(true), so the user never reaches a profile. I want the main window to own one profile form for its whole life, held in a unique_ptr and forward-declared in the header. A perfil() accessor returns a reference to it so tests can reach its TxFondo panel. On click, I call TxVentanaPrincipal->devuelve() so any panel already shown goes back to its own window. Then I call inicializa() on the profile and show TxFondo through muestraPanel with getHeight(). I use that path and not a separate popup because the profile should behave like the other main-area panels and hand its panel back in the same way.

The profile's height changes after it is shown, so I connect alturaCambiada. It resizes the area only while TxFondo is the current panel, which keeps a hidden profile from changing another panel's height. I also connect imagenUsuarioCambiada to ImgLogoUsuario. The test should cover three things. First, the click makes the panel active with a height equal to getHeight(). Second, clicking TxAgregarTelefono grows the area by 22 and it still matches getHeight(). Third, clicking TxNombreEmpresa leaves no active panel and gives the panel back to the profile form as its parent.